At start-up the program runs its schema upgrade on the database file without first checking whether the file is sound. A damaged file therefore gets upgraded and written to, and the user is never told anything is wrong. The wanted behaviour is this. When the file's pages are damaged, nothing is written to it. The user is told, with the file's path, and can choose to restore the newest backup, to open the file read-only and see or export what can still be read, or to leave.

Right now TdbThread::run just stores the result of runStartupUpgrade on the shared connection, and waitForUpgradeWorker returns nothing, so the caller can't tell whether the start should go on. The upgrade writes, and running it on a corrupt file risks making the damage worse. My plan is to have the worker run the engine's quick check first. It keeps the problems in a damage list exposed through damage(), and it upgrades only when that list is empty. The check only reads, and it has to stay on the worker so the main thread keeps pumping events while it runs. waitForUpgradeWorker then returns a bool: false when the start must end. When damage was found, it asks the user with the native-separated path and handles the Yes, No and Cancel answers. The answer is remembered until the next worker starts.

Restoring replaces the whole file, so the connection has to be closed first. A successful restore ends the program, and the next start picks up the restored file. If the restore fails, I reopen read-only and ask again. Choosing read-only relies on Tsysvalue::reopenReadOnly. If that fails too, the start ends. I put the restore behind an installable std::function (installRestoreNewestBackup returns the previous one) so a test can stub it. Tests should pin down three things. A damaged file is never upgraded. Every answer maps to the right outcome. The return value stays false until a new worker starts. Every caller of waitForUpgradeWorker probably needs a look so it honours the new return value.